Two test files each define their own copy of the helper that finds a free loopback port for the `dnv receive` tests, and the copies have drifted apart. One opens its socket with close-on-exec and the other does not, and neither handles a failed socket call. The wish is for one shared helper that every receive test uses, so that port picking behaves the same everywhere.

This file defines free_loopback_port locally. It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port through getsockname, closes the socket and returns the port, or -1 if binding failed. It never checks whether ::socket itself failed, so a -1 descriptor goes straight into bind. The data-files test has a near-identical copy that passes SOCK_CLOEXEC, which matters because these tests spawn dnv and could otherwise leak the descriptor into the child. Two drifting copies is the real problem. Making the copy here static would only hide the duplication.

I'll move one version into the shared test support beside run_program in namespace dnv::test. It will use SOCK_CLOEXEC, return -1 early when socket fails, and carry the "-1 when none could be had" contract in its header comment. That support file then needs the arpa/inet, netinet/in and sys/socket includes. Both call sites switch to test::free_loopback_port, and their existing ASSERT_GT(port, 0) already covers the -1 case, so no new test is needed. The receive tests passing as before is the check.